Building a listing is slower than it should be. The assembler asks where every token starts and records every token for the listing, and each of these goes through an out-of-line call. Each position lookup also counts lines with a general search, even though usually only a few bytes separate two tokens. Listing generation should get faster, and its output and diagnostics must stay exactly the same.

Right now `token_position`, `current_position` and `list_record` are ordinary functions in this diagnostics file. They run once per token whenever positions are tracked. `token_position` calls `token_line_column`, which lives in the tokenizer source, and that function calls `count_lines`, which scans with `memchr` from where counting last stopped. For the few bytes between two tokens, the calls and the `memchr` setup cost more than the counting itself. The fix is to make all three small functions inline in the shared header so the compiler can fold them into `handle_tracked_token`'s loop. `token_line_column` also goes inline in the tokenizer header. It gets a byte loop for short gaps (under 64 bytes) and falls back to an out-of-line `count_lines` for long stretches. In the tokenizer, `count_lines_to` does the real work, including `refill`'s counting. Moving `position_in_frame` into the header would widen its interface, so `current_position` repeats its three-line body there, and the static helper stays here for the note printing. `report_warning_at` keeps its behaviour and only gets reformatted.

Edge cases: `line_start` must point just past the last newline. A gap with no newline must leave it unchanged. A gap exactly at the threshold must take the `memchr` path correctly. Tests should compare listings and diagnostic locations before and after on files with long comments, blank runs, CRLF input and macros, and check that line and column match exactly.